When repair reads a damaged database page by page, it trusts too much. A value's overflow chain is read up to where it breaks, so a value can end up stitched from pages that now hold other data. Overflow damage is only judged for the whole file at once. Each caller has to decide for itself whether a reached leaf really belongs to its table. Repair cannot say which rowid ranges lost rows, or whether some pages could have held any table's rows. I want those judgements made per page and per chain, so that repair keeps only rows it can stand behind and reports precisely what was lost.

Today `walkTable` takes an optional `LeafCheck`, a `std::function` from the caller. It decides whether a reached table leaf's cells are the table's rows, and if not, that slot becomes a gap. `record()` gathers a payload by walking the overflow chain. It stops at the first page that is outside the file, repeated, owned, the wrong size, or has the wrong next pointer, and keeps what it gathered before that point. `overflowChainsSound()` answers one yes-or-no question for every overflow page in the file. So a single bad chain condemns them all, and a chain that breaks partway still gives a value with its first bytes kept and its tail dropped. That is the worst outcome: pages a damaged pointer reaches may hold another value's bytes or another page's, and the result looks like a real value.

I'm replacing the global question with one per chain, `chainSound(first, payload, local)`. A chain is sound when every page is an overflow page inside the file, none of them is a b-tree, free or pointer-map page, each is named by this chain alone, there are exactly as many pages as the payload needs, and the last one names no next page. Answering "named by this chain alone" means counting, for every page, how many pointers name it as an overflow page. That needs one pass over the file. The same pass can record each page's `Kind`, find table leaves whose bytes equal another's (`copiesOf`), list leaves whose rowids do not rise (`leavesOutOfOrder`), list leaves with unsound chains, and note pages nobody can place (`anyUnplaced`). I keep this as a `Scan` behind a `mutable std::shared_ptr<const Scan>`, built the first time it is asked for and built again after `markFree()`, because free pages change what counts as an overflow page. With a sound chain, `record()` just reads it in order. With an unsound one, the values past the cell's local part are lost rather than half-taken.

The leaf check moves inside the class. Instead of a callback, `treePages` returns, next to `pages`, the rowid bounds the parent's cells give each page: any bounds for the root, and the parent's own bounds where its keys are out of order. `walkTable` can then treat as a gap a leaf most of whose rows fall outside those bounds, or most of whose records do not fit the shape. That removes the `LeafCheck` type, so `<functional>` goes and `<memory>` comes in.

Gaps need more meaning. `TableWalk` gains `foreign`, set when a gap came from a page of another tree, a free page, or an out-of-bounds leaf, because in those cases we don't know what the slot held. Gaps also cover leaves where only some cells failed to read, so that index entries can say what was lost there. The `Gap` comment still names `first`/`last`, but the fields are `after`/`upTo`, so I'm fixing that wording. Pages marked `NoTree` become gaps in a walk as well, and their rows are looked for as leaves no tree reaches.

For judging rows against indexes, the key hash must match on both sides, so the hash combiner becomes the public `combineKey`. The engine-side `vrmx_keyhash()` can then hash a copied row's key exactly as keys read from pages are hashed.

Tests should cover these cases. A chain damaged into a loop, or into another page, gives a lost value, never a truncated one. A chain with one page too many or too few is unsound. A damaged child pointer that reaches another table's leaf gives a gap marked `foreign`. A leaf duplicated by copy is reported by `copiesOf`. Leaves out of order are listed. `vrmx_keyhash` matches the key hashes read from pages for the same rows. Any caller that still passes a `LeafCheck` or calls `overflowChainsSound()` needs a look.